The Network tab opens a node's index page through its own helper and keeps its own copy of the index path, apart from how pages are loaded everywhere else. The peer-open header it relies on has become a grab-bag of unrelated helpers. Opening a node should go through the ordinary page loading, and each file should include only what it actually uses.

Right now `network_activate_selected` handles a Node row by promoting the peer from the directory spill. It then calls `open_node_index_page` with a file-local `NODE_INDEX_PATH` of "/page/index.mu". That is a second place that knows the default page path and a second way into page loading. My plan is to call `page_fetch` directly with the shared default path and an empty `Request_Data`. I need to confirm what the trailing `false` means in `page_fetch`, so that a fresh node open behaves as it does today and does not look like a reload or a history step.

This is part of breaking up peer_open.h. Its messaging pieces and message text helpers go to separate headers. The peer list filter will use `lower_runes` and `list_filter_text`, and every includer has to switch over. The tmux Network-screen test should pin that Enter on a node row still loads the node's index page, and that case-insensitive filtering by name or hash still works.